When she is reading and the user picks one of the apology items, the reading-interruption line has to be wired in through a `before` hook (closeBookFirst) on each item, plus a finishing callback. That duplicates the reading logic that hand-written turns also repeat. Menu reply turns should be able to declare, as data, a line she says when found reading undisturbed, after which the book closes and the item's own turn is refused. A row said on its own should also be able to set how long it stays in the balloon.

Today a reply turn knows `before`, its counters and its gate. Items such as mGomenne and mNandeokoruno reach the reading case through a `before` hook. ReadingApology is a separate unattached item with an `afterFinish` that closes the book. Hand-written handlers like handBackSkdl and SayounaraTalk open-code the same sequence: HonyomuDousa, then readingUndisturbed, then say a row, then closeBook, then TalkTurn. I want the table to say it directly. I'll give ReplyTurn a pointer to another turn to run while she reads. runReplyTurn then calls HonyomuDousa after `before`, recursively runs that turn if she reads undisturbed, and closes the book. Only after that does it set counters and open the gate, which refuses while the book closes. Using a pointer lets both apologies share one ReadingApology turn.

Rows also need per-row counters, copied into Spoken by spokenRow. That lets an interruption row carry its own balloon time. Without counters on the row, it would keep whatever the turn left. A test should pin three things. The interruption line is said once and then the book closes. The item's own rows are not said after an interruption. When she isn't reading, only the item's turn runs.